On processors with AVX2, demosaic passes 2 and 3 (refining green at red and blue pixels, then re-filtering the measured greens) still gather each green sample from the interleaved RGB plane, three values apart. Pass 1 already has a faster eight-lane form. I want the AVX2 forms of passes 2 and 3 to read greens more cheaply so that these passes stop being a drag on the whole demosaic. Output must stay the same as the existing grouped and per-pixel paths, for both variants, every band shape and every CFA phase.

Today Pass2 and Pass3 take a bool simd and hand a lambda kernel (Pass2Pixel or Pass3Pixel<V> with their epsilon splats) to RefineGreen<kAtGreenPixels, G>. With simd on, that groups pixels into F4 or F8 lanes, but each lane's nine inputs (centre, four neighbours, four diagonals) come out of the RGB rows at a stride of three samples. In the eight-lane AVX2 case that gathering probably costs more than the kernel arithmetic. The greens a row needs lie in only three rows: above, the row itself, and below. If each of those is copied once into a plain row of greens, then the centre and its right neighbour, and likewise the pixels above and below, sit side by side. A single pair load then gives both, and LowHalves and HighHalves split them into lanes. Pass 1's wide form already reads its samples this way.

So I am adding RefineGreenWide<kAtGreenPixels, G>. It allocates three rows of w uint16 values and fills the first two with ExtractGreen, the shuffle-based helper in the kernels header. It then walks rows y0 to y1, extracting the row below each time. The hard part is ordering. These passes update the plane in place and row by row, so the next row must see this row's new greens as its row above, while the row below must still hold the old values. I write the results into cur, copy them back into the plane at the row's own parity, and rotate the buffers so that up takes cur's place and cur takes down's. The vector store keeps the high half of each pair, which holds the other-colour pixel, and replaces only the low half. The left neighbour at i-1 has the other parity, so it has not been modified. The pixel at i-2 has been, which matches the order of a scan through the plane.

I keep RefineGreen and do not rewrite it. The F4 path and the per-pixel path remain the references. Replacing the bool with an int simd (0 per pixel, 1 grouped, 2 grouped over green rows) lets all three share one Pass2 or Pass3 body and one kernel lambda. Only the AVX2 entry points pass 2. The F4 and Scalar entry points pass 1 and 0, which are the grouped and per-pixel modes they ran before.

Edge cases: the column range runs from 2 to w - 2, and the row range is taken from BandRows with two rows trimmed at each end. If either range is empty the function returns before allocating. Rows above and below come from RowAbove and RowBelow with the band's first and end rows, just as the plane version uses them. The first column follows from CfaColorAt at the left margin and whether the pass works on green pixels. The vector loop runs while i + kLast<G> is still short of iEnd, and a scalar tail with Trunc16 finishes the row. ExtractGreen has its own scalar tail for widths that are not multiples of eight. If the allocation fails with nothrow, the function falls back to the grouped RefineGreen, so the result does not change.

One point needs checking. The wide store converts with __builtin_convertvector and masks, while the tail and the fallback use Trunc16. These should agree for values in range, but the check belongs in the test.

A test should compare the AVX2 passes with the scalar and F4 forms, expecting identical output, for Pass2, Pass3A and Pass3B. It should cover widths that are not multiples of eight or sixteen, very narrow bands, all CFA phases (so both values of first), bands at the top and bottom edges as well as interior ones, and inputs near the white level, where rounding matters.